Today the only way to read a log file's records is to load a whole page by path. Each load opens the file, checks it, reads and decodes one window, and closes it again. Code that wants to walk a log from start to end, or read arbitrary spans of records, cannot hold the file open. It also has no way to learn the record count except through the page loader. We want the open-and-count step and the read-and-decode step available separately. They must keep the same rules: pipes and devices are not waited on, only whole records count, and a short read gives only the whole records it got. Page loading must behave as it does now.

Right now loadLogPage does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat. It refuses anything that is not a regular file. It computes the record count as st_size divided by logRecordSize, capped at a local maxCount of 2^31. It works out the page window, calls readAt into page.records, and trims to the whole records actually read. Finally it decodes each record in place by copying its bytes out and running decodeLogRecord. Nothing of this can be reused without going through a LogPage and a path.

I'll split it into two pieces. openLogFile opens and validates the file and reports the whole-record count, returning a raw descriptor that the caller closes. readLogRecords takes a descriptor, a first index, a count and an output buffer, and returns how many whole records were read and decoded. I'm keeping a plain int descriptor, not the FileDescriptor wrapper, because the header declarations use int. Callers that want RAII, like loadLogPage, can still wrap it. On a failed fstat or a non-regular file, openLogFile has to close the descriptor itself before returning -1, since the caller gets nothing to close. When open itself fails, it returns the negative fd as is, and recordCount stays 0 because it is reset first.

The 2^31 cap moves into the header as maxLogRecordCount, so any other reader of the file applies the same limit as loadLogPage. openLogFile itself reports the uncapped count. The header comment says recordCount is the whole records, and loadLogPage still takes the min with the cap. Other callers will need to cap as well.

The offset in readLogRecords is now taken as first times logRecordSize in 64-bit and then cast to off_t. The old code cast each factor to off_t before multiplying, which gives the same result where off_t is 64-bit. A count of zero skips the read entirely. Any short read or error gives bytesRead / logRecordSize whole records, and only those get decoded. The trailing partial bytes in the buffer are left as they are, and the caller trims them away. loadLogPage keeps its contract: it still returns 0 when the file cannot be opened, count - 1 otherwise, and it sets firstLoaded and lastLoaded from the trimmed size. The static_assert comment about in-place decoding now points at readLogRecords, and <array> is included explicitly for the byte scratch buffer.

Edge cases I'm keeping: an empty file gives a count of 0, so -1 is returned from loadLogPage. A file with a trailing partial record does not count that record. A FIFO must not block and must come back as -1 with no descriptor leaked. A read past the end returns fewer records than asked.

Tests should pin down a few things. openLogFile on a missing path, a directory and a FIFO should return -1 with recordCount 0. On a file of n whole records plus a few extra bytes, recordCount should be n. readLogRecords reading from an offset near the end should return only what remains, decoded identically to loadLogPage's records. The existing loadLogPage tests should pass unchanged.